Schema files that other programs write into SQLite do not read back properly through our SQLITE driver. Those programs store dates with a 'T' separator, without seconds, with fractions of a second or with a zone suffix. Such dates should read as the second they denote, and a zone should be turned into UTC the way SQLite's date functions do. A DATE or numeric value that cannot be read should fail the fetch with a message that names the column, so the user knows where to look. The demo set-up also needs a way to read a pragma's integer result, so it can tell whether its data is complete.

Today DateTimeToText writes "YYYY-MM-DD HH:MM:SS", and TextToDateTime accepts only that form or "YYYY-MM-DD" on its own. Anything else another program leaves in a DATE column does not parse. I widen the parser rather than asking users to convert their files. It should take a 'T' between date and time, a time without seconds, and fractions, which are dropped because a DATE keeps whole seconds. It should take "Z", "+HH:MM" and "-HH:MM" and shift the time to UTC, since that is how SQLite's own date functions read it. Dropping the fraction instead of rounding matters: "23:59:59.999" must never roll over into the next day. I keep the header comment in step with this.

The edge cases to refuse are day-first text such as "31/01/2024", impossible dates like February 30th, hour 24, a trailing '.' with no digits, and named zones such as "BRT". An empty string reads as NULL. A refused value should raise an error that quotes the value and names the column, for numeric columns too, and the driver's top comment should say so. The test writes files with plain SQLite and checks that each accepted form reads as its exact second and each refused form gives its message.

The demo generator sets a user_version mark on ZEPRA once its rows are committed and later checks that mark. I add NativeInteger to SqliteConnection next to ExecNative. It returns the first column of the first row of a plain statement, or 0 when there is no row.